When a mission archive is extracted, the working folder is prepared next to the archive and the archive is copied into it. In a shared folder such as /tmp, another user may have put an entry there under that name that this user cannot remove: a link, a file, or a folder of their own. Today the run may follow such a link and copy into, or change directory to, wherever it points. A file standing there ends the call without a word. The run should use the working folder only when it is a real folder belonging to this user. Anything else should refuse the run with the usual working-directory error. The copy must never overwrite an entry or follow a link.

Right now ExtractMission removes any leftover working folder, calls ForceDirectories on the name, and then checks DirectoryExists. After that it copies the archive with CopyFileNoOverwrite(path, st.WorkingFolder + fileName) and calls SetCurrentDir(st.WorkingFolder). Each of these steps goes through the path again. DirectoryExists follows links, so a link that the removal could not take away passes the check. The copy and the change of directory then land in its target. Because the name is looked up again at each step, something can also take its place between the check and the use. A plain file in that place makes the existence check fail, so the call returns "invalid" with nothing in the log.

Checking harder before using the name would not fix this, because the name can still change between the check and the use. So I want to open the folder once and keep the handle. OpenOwnFolder takes a path and refuses links, dangling links, files, missing entries, and folders owned by another user. It returns a TOpenFolder that can be moved and reports IsOpen. It should work even on a folder with mode 0, because holding it open needs no permission. CopyFileNoOverwrite and SetCurrentDir then take the open folder and work relative to it, never through its name again. I will also add a CreateDir that makes exactly one folder. It fails if the folder already exists or has no parent, which lets the making step avoid ForceDirectories climbing through links. EntryExists looks at an entry as itself, without following it, so a dangling link counts as present.

CopyFileNoOverwrite now takes a source path, an open folder, and a bare name. It must create the target exclusively and never follow a link: an existing file, a link to a file, and a dangling link must all throw EFileError. The link's target and the place a dangling link names must stay untouched. The source must be a regular file, so a missing source, a FIFO or a folder all throw. In every refused case no partial target may be left behind. The copy's owner permission bits come out as read and write when the source is 0640. I want the test to pin that down rather than let the mode drift.

In ExtractMission, the working folder comes from the new making step as an open folder. A throw there is logged as "Error: Working directory creation failure". A folder that comes back not open ends the call silently, which covers the case where there is nothing there and no folder could be made. A file in place of the working folder now gets the error line instead of silence, so the extraction test that expected an empty log has to expect that line.

The files tests should cover several things. CreateDir succeeds once, fails the second time, and fails without a parent. EntryExists is true for a file, a folder given with a trailing slash, and a dangling link with or without a slash, and false for a missing name. OpenOwnFolder runs over a table of cases. The case of another user's folder only runs as root, using chown to 65534. Another test renames a held-open folder and puts a link under its old name. The copy and SetCurrentDir must then reach the moved folder, the link's target must stay empty, and moving a TOpenFolder must leave the source closed.

Other tests still need attention. The extraction and process-archive tests that lock the archive's folder, so that an entry resists removal, should show the refusal and that a link's target is untouched. The working directory logged should stay the path as formed, not the resolved one. That suite's includes need a look as well.